The test sources wrap long argument lists and string tables inconsistently with the project's formatter settings. Anyone running the formatter gets unrelated churn, and reviews get noisy. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass cleanly and later diffs stay readable.

In bigT106Return the corp.update call breaks after "Canada". That puts the postal code "M5J 2N8" on the continuation line, but it still fits on the first line within the column limit. The formatter packs arguments as far as they go, so it moves "M5J 2N8" up and leaves only the empty string and the phone number on the second line. This is whitespace only. The entity, its fields, the kSlips loop and the T106 setup all stay the same.

The same drift appears in sibling test files: the t106Return and taxpayer helpers, QStringList rows, the kPart3Keys table and split string literals. The cleanest fix is to run the formatter over the tests as a batch rather than hand-edit one call. Hand edits would just drift again. No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and a formatter dry-run check over these files should report no changes.